When extended formats are read, expanding an archive tries to decode directory entries and symbolic links (stored with the colhd method) as if they were files. Those entries carry no data. Expansion should skip them so that archives made on Unix expand cleanly, without failures or stray output on entries that have nothing to extract.

Right now ExpandFilesFromStream hands every header whose name passes the list filter to ExpandSelected. It first records Next as the current position plus PackedSize, and after that it seeks to Next. With ReadExtendedFormats on, the scanner now lists colhd entries as directories or symbolic links, whose targets come from "name|target" names. The expand loop does not know about that, so it probably hands a directory header to a decoder that it should never reach. I will compute a NoData flag from ReadExtendedFormats() and HeaderMethodId(Header) == MethodIds[colhd]. I will put the flag ahead of the list check so that such entries are skipped but still counted. FFileInformationIndex still advances and the stream still seeks to Next, which keeps the index in step with the listing.

I gate on ReadExtendedFormats so that archives read the old way behave as before. Directories of files get created when the files are written, so skipping colhd loses nothing. A test should expand an archive that holds a directory entry, a symlink entry and files, and check that the files come out right and the walk does not stop at the no-data entries.